When a write hands the connection a frame and nothing is taken, yet the connection neither ended nor failed, the client reports whatever the transfer result carries. That is probably a vague or empty error. It should say plainly that the connection accepted fewer bytes than the frame.

Outgoing messages also pass through two queues with separate locking rules, and the code that hands over the right to drive I/O is copied in several places. I want the send path simplified so writes drain in ID order from one place.

Also, the multi-thread waiter test should not abort the process when a send fails.

Today `SendMessage` pushes each message onto `outbox_` under `replyMutex_`. `flushOutbox` then moves everything from `outbox_` into `out_` under that lock, and `writeNext` pops from `out_` without it, on the assumption that only the driving thread touches `out_`. That second queue buys nothing. It makes the order depend on both queues being drained in the right sequence, and it splits "sent" into two states that have to be reasoned about separately. I'll have `writeNext` take the next message straight from `outbox_`, briefly under `replyMutex_`, then drop `out_` altogether. `flushOutbox` is left resetting `flushPosted_` and calling `writeNext`. When nobody drives, the sender can call `writeNext` directly. `outFrame_` and `outOffset_` still hold the frame in progress, so a write paused on the socket resumes mid-frame and then keeps pulling whatever newer messages have queued.

Taking and releasing the driver role is open-coded in `await` and twice in `SendMessage`. Each copy sets `driving_` and `driver_`, clears `driving_` under the lock and notifies `changed_`. I'll fold these into two helpers. One claims the role under the caller's lock and reports whether it did. The other clears `driving_` under its own `lock_guard` and then calls `notify_all`. In `await`, that means releasing before reacquiring `lock` rather than after, and the notify now happens outside the mutex. Waiters still see a consistent `driving_` because it is changed under `replyMutex_`. The early return in `SendMessage` when a flush is already posted stays the same. It is just expressed as "didn't get to drive, and a flush is already pending."

For the zero-byte write, `put.bytes == 0` with `Want::Nothing` currently always goes through `transferError(put)`. When neither `put.ended` nor `put.failure` is set, that error probably says nothing useful. In that case I'll report `ErrMismatchedByteLength` and keep `transferError` for real ends and failures. `writerEnded_` is still set either way.

The test `WaitersOnSeveralThreadsShareTheConnection` uses `ASSERT_TRUE` on a send while the `late` thread is still unjoined. A failure returns early, destroys a joinable `std::thread` and terminates the run. It should use `EXPECT_TRUE`. A failed send errors the client and so ends the other thread's wait, which means the join still completes. Worth pinning down in tests: messages sent from several threads while one drives arrive in ID order, and a sender that finds nobody driving writes on its own thread and hands the role back so a sleeping waiter can take over.